The simulated camera forgets everything it should keep in non-volatile storage when it is closed and opened again. A user set saved to slot 1, a custom defect map written to map 1, or a shading map uploaded to slot 2 is gone once a new camera instance starts. A real camera keeps these across power cycles, so the simulation should too. Ordinary live settings such as ExposureTime should still come back at their defaults. Without this, tools and tests cannot check save-then-reopen workflows, such as saving a configuration and loading it after a restart.

The existing feature tests, such as userSetSaveAndLoad, exercise saving and loading within a single SimCamera lifetime. When a camera is constructed, the producer probably builds its model from scratch. Anything written by UserSetSave, the defect-map word writes or the shading memory writes probably lives only in that instance's state and disappears when the object is destroyed. That is the gap: the simulation gives no way to see that persistent storage outlives a power cycle.

The cause is that there is no store tied to the simulated device identity that outlives one open. The fix needs such a store, kept at producer or device level rather than inside the camera object. It should hold only what a real camera keeps in flash: the saved user sets, the custom defect maps and the uploaded shading maps. A new camera then starts from defaults and pulls those three kinds of data back from the store. I prefer this to keeping the whole camera object alive between opens. That would wrongly carry volatile features like ExposureTime over as well, and the point of the test is that a fresh camera reads 10000.0 until UserSetLoad restores the saved 2500.0. I still need to check how the producer creates cameras and where the store should sit. It also has to be reset or isolated between test cases, so the data-driven rows do not leak into each other or into the other tests.

There are some edge cases. A defect map is written by clearing map 1 through DefectClear and then writing two words through DefectWords. After a restart, DefectPixelCorrection_MapSize must report 2 for that map, and reading 8 bytes back must return exactly those words. So the store has to keep the map's size, not just its raw bytes. A shading map is 300 bytes in slot 2, so partial or odd-length maps must round-trip byte for byte. Selecting the slot again after the restart has to expose the stored content rather than an empty default. Shading_Control is set before the restart but not checked after it; I leave whether it persists to whatever the real camera does.

Other parts probably need changes too. The code paths behind UserSetSave, the defect clear and word writes, and shading memory writes should update the store. Camera construction should read from it. Load paths such as UserSetLoad should keep working unchanged on the restored data.

The test, stateKeptAcrossPowerCycles, is data-driven over three rows: user set, defect map and shading map. Each row opens a scoped SimCamera, writes the state, lets it be destroyed, then opens a new one and checks the result. Checking that ExposureTime is at its default before the load pins down that only persistent data survives, not the live settings.